The grid's table model only answers the display and edit roles. A form that wants its own column title, a header alignment or font, or a column-wide alignment or background colour has no place to put it. Today the title is forced in by overwriting the field's display label on the dataset, which changes the dataset's metadata for everyone who uses it. Forms need to give grid columns their own titles and styling without touching the dataset.

Right now DataSetModel::data returns an empty QVariant for any role other than Display or Edit, and headerData answers only the Display role. For horizontal headers, that Display answer comes from the field's label. The grid form sets a custom title by writing cds().fieldDef(...).displayLabel, so the change leaks into the shared dataset. I'll keep per-model state instead: one map keyed by (section, role) for header overrides and one keyed by (column, role) for column-wide cell data. Overriding setHeaderData is the standard Qt path, and the grid form can call it on the model. I fold EditRole into DisplayRole so a title set with the default role shows up. I emit headerDataChanged, accept only horizontal headers, and reject negative sections. headerData checks the override first and falls back to the label. Column data gets a plain setter, since it applies to every row and isn't per index.

Display and Edit values still come from the record, so setting column data for them would do nothing. The grid's painting delegate probably also has to honour BackgroundRole outside the selected row. Tests should cover these cases: a title set with EditRole appears under DisplayRole; the field label is left unchanged; a column's alignment reaches every row; and an unset role still returns an empty QVariant.